The single-window and child-window exports for charts must act only on the window they are given. Today a null window or parent handle, which the manager passes before its window tree exists, probably reaches every chart: titles change or charts close. A handle that is not a chart, such as the host, must also do nothing. In all these cases the call should return false.

Plotwerk_SetSingleWindow and Plotwerk_SetAllChildWindows both go through SetWindowProperties(window, parent, rec). An empty argument there marks the "other" selector as unused. The destroy exports do the same with DestroyWindows(window, parent). When the caller's handle is itself null, both selectors end up empty, and that most likely means "no filter", so every chart is affected. Tafelix guarded this at the call site with a parent check and List().IsWindowRegistered(window). Plotwerk and Dialdeck have no guard at all. Adding the same inline guards in each export would work, but three apps would keep repeating them and the next export could forget. I would rather give the app dedicated entry points, SetSingleWindow, SetChildWindows, DestroySingleWindow and DestroyChildWindows. Each one rejects a null handle and, in the single case, an unregistered one. The exports in all three apps then become plain forwards. The app-side implementations still need writing and checking against how SetWindowProperties treats empty handles.

The test should create two charts and send a title change through SetSingleWindow and SetAllChildWindows with a null handle, and through SetSingleWindow with the host's handle. It should also call the destroy counterparts with the same handles. Every call must return false, after event processing both charts must still exist with their titles unchanged, and a real single destroy must still work and leave one chart in the list.